Browser actions report a missing WebView2 host through a thrown failure. Callers that want to handle that case without an exception have no way to produce the same wording, so the message can drift. The "No WebView2 instance is attached" text should come from a single source shared by every path that reports it.

Right now the header declares FindBrowserHost, which returns null, and RequireBrowserHost, which raises "No WebView2 instance is attached to "<name>"." The text is built inline inside RequireBrowserHost. The action handlers are moving to WithBrowserHost, which probably lives in actions/browser_lookup.h. Those handlers turn an unready host or an unsupported event into a Refuse result instead of calling Fail. The lookup helper will probably need to report a missing host the same way. Copying the string literal into it would give two copies that could drift. Calling RequireBrowserHost and catching the failure would defeat the point of refusing without throwing.

So I am exposing NoBrowserHostMessage(name) from the registry header. RequireBrowserHost will call Fail with it, which keeps its behavior the same. The lookup helper can reuse it. I will update the comment on RequireBrowserHost so it points to the new function. A test should pin the exact wording, including the quotes around the name. It should also check that RequireBrowserHost and the non-throwing path give identical text for an unknown name.